Several test fixtures repeat the same setup and teardown for the reader tables: initialising the colour map, restoring default radii, resetting RadMagn, and clearing content afterward. They also duplicate small helpers such as bond listing. The copies should live in one shared base, so the fixtures cannot drift apart.

Today the Grid fixture in this file inherits from ::testing::Test. Its SetUp initialises the colour map if CMap is null, calls default_radii, sets RadMagn to 1, and then asserts that InitMolData returns 1. Its TearDown calls SetContent(0). Layouts, MoleculeFiles and Reader carry the same block, and some of them also carry their own read and bonds helpers. I plan to move the common part into a ReaderTables fixture in a shared header. Each fixture then derives from ReaderTables and keeps only what is its own. For Grid, that means calling ReaderTables::SetUp first and then InitMolData.

Because the base SetUp uses ASSERT, a failure there only returns from the base function. I wrap the call in ASSERT_NO_FATAL_FAILURE so Grid stops before it calls InitMolData. Grid drops its own TearDown, so the base TearDown has to do the SetContent(0). Reader also reset fail_alloc_at, and the shared base probably needs to keep that reset, which I should check. The Grid tests themselves should pass unchanged, though that alone does not prove the move kept the same behaviour.